Computing a column's span is slower than it needs to be when the row set is also wanted. The lowest and highest rows are found in one scalar pass over the points, and the rows they occupy are gathered as bits afterwards. For typical columns, such as a column of noise, all rows lie within a few dozen of the first point's row, so a single 64-bit word holds the whole row set. I want that common case handled in one fast pass on CPUs that support it. The results must stay identical: the same lowest, highest and row bits as today.

Today `ColumnSpan` scans `yr[a..b]` with a scalar min/max loop, keeping `low` and `high` in locals because the rows might alias the results. When `rowSet` is asked for, the bits are filled in afterwards. That second step probably goes through `RowBits`, which already dispatches between a plain version and faster ones. For short, tightly packed columns this means two passes over the points just to produce what is usually a single word.

I plan a one-pass AVX2 routine, `RowBitsNear`, guarded by `SKYVANE_HAS_FMA_TARGET` and `CpuHasFma()`. It works relative to `from = yr[0] - 31`, so the first point sits at bit 31 and the window covers 31 rows below it and 32 above. Eight 16-bit rows are widened to 32-bit lanes per step. The lower half of the word comes from `sllv(1, d)`, and the upper half from `sllv(1, d - 32)`. Both give 0 for shift counts that are out of range or negative, so no masking is needed. Points outside the window are detected by OR-ing `d >> 6` as unsigned, which is nonzero for any `d` outside 0..63. The tail is handled in scalar with the same rules, using a 64-bit difference. From the combined word, `countr_zero` gives the lowest row and `countl_zero` gives the highest, and the bits are shifted down so that bit k means row `lowest + k`, which matches the documented `rowSet` layout. The word is never empty because the first point's bit is always set.

I am not extending the existing min/max loop or reusing the two-pass `RowBits` path. The min/max step is exactly what the bit word gives for free, and a fixed 64-row window avoids needing the span before allocating words. If any point falls outside the window, the routine returns false without writing anything, and `ColumnSpan` falls back to the old path. The aliasing concern is respected because `lowest` and `highest` are written only after every row has been read. The fast path runs only when `rowSet` is non-null. Without it, the min/max loop is cheap enough. While I'm here, I'm switching that loop to compare `PixelRow` values directly rather than widening to `int`.

Edge cases: fewer than eight points skip the vector loop entirely. A count that is not a multiple of eight leaves a scalar tail. The first point need not be the lowest. Rows can be negative, since the arithmetic is relative to `from` and sign extension handles it. A span of exactly 63 rows still fits when the first point lies 31 rows above the lowest. I still need to confirm that consumers of `rowSet` expect exactly one word when the span is under 64, since I assign a single word here. I also need to confirm that `PixelRow` is 16-bit signed, as the `cvtepi16` load assumes.

A test should compare the fast path against the scalar path. It should cover columns reaching exactly 31 below and 32 above the first row, and one row beyond either edge, which must fall back. It should use point counts of 1, 7, 8, 9 and larger, negative row values, and a minimum or maximum that appears only in the tail. In every case the lowest row, highest row and row bits must match.